The host link always sets the superbasics limit from its own estimate of the nonlinear count unless the user gave one. Under the solve strategy, which picks its own settings, that overrides the strategy's choice. The link should leave the limit alone when the solve strategy is active.

In sendModelOptions the link returns early only when ctx.userSuperbasicsLimit is set. Otherwise it calls setSpecsInteger("Superbasics Limit", superbasicsEstimate(...)) using the model's nonlinear count from qmoNLN. The solve strategy, added with its own settings choice (chooseSettings from the problem's shape), probably sizes the superbasics limit from the same count. So the link's setting is redundant at best and competes with the strategy's at worst. The fix is to widen the early return: also return true when ctx.optimizer->impl().params.solveStrategy equals kStrategySolve. That needs the optimizer_impl header to reach the parameters.

I read the live parameters rather than adding a separate link flag, because the strategy decides from those same parameters. Whether the strategy really sets the limit still needs a check in its settings code. A test should pin down that with the strategy chosen and no user limit, the link sets no limit. With the single solve, the estimate should still be applied. A user limit should win in both cases.